When a plan file holds a number token that begins with ".", parse-error messages quote it exactly as written, such as ".5" or "..5". The reader treats such a token as if a "0" stood before it. Messages should show it that way, so that what a user sees matches how the value was read.

Today the scanner's tokenName returns the raw tokenText_ for both Number and Word tokens. PlanReader::readValue builds its "Number is not an integer or real number: " failure from the raw text as well. A token like "..5" is therefore reported as "..5", but the reader takes it as "0..5". I want one place in PlanReaderScanner that gives a number token's display text. It should be the token text with "0" put in front when the first character is ".". Both tokenName, for Number, and the readValue message should use it. Word tokens keep their own text unchanged.

Patching the string inline in readValue would leave tokenName with the old form. Then the two message paths could disagree, so a single shared accessor is better. It reads front() and assumes a number token is never empty, which holds as long as the scanner only produces a Number token when there is at least one character. Tests should pin down that ".5" shows as "0.5" and "..5" as "0..5" in error messages. They should also confirm that ordinary numbers and words show unchanged. While I'm in the header I also add the SPDX license line.